The image library's exception class is a standalone type. A host that knows none of the project's classes can only catch it with a catch-all and loses the message. It should be catchable as a standard exception, with its message readable as UTF-8 text, like the project's other exception families.

Right now libimageanalyzer::CBaseException holds only a wide message and derives from nothing. A generic handler such as the progress dialog's catch-all can therefore report the failure but not what went wrong. I'll derive it from std::exception and override what() to return a UTF-8 copy that is built once in the constructor and stored beside the wide text. Converting inside what() would need somewhere to keep the result, and what() is noexcept. Keeping both strings as members also means the defaulted copy carries its own text rather than a pointer into the source object.

The constructor and destructor move out of line, because the conversion helper base::encodings::Utf8FromWide lives in the encodings library. This mirrors the genswf family. The test should check that a thrown image exception is caught as std::exception with its exact message, and that a copy keeps its own what() text.